When a page of album covers first appears, each worker writes a cover's cache file straight after making its thumbnail. Each write creates, fills and renames a file, so covers still waiting on screen show up later than they need to. Visible covers should appear first, and their caches should still be written afterwards, including when the program stops.

Right now runWorker pops a job, calls findCover, adds the result, wakes the window and marks the job done. findCover saves the cache the moment it has a thumbnail, so with Visible work a worker can spend time on file I/O while other visible or contents jobs are queued behind it. I'm giving each worker its own LaterCacheWrites and passing it to findCover. Only the Visible plan sets cacheLater, so other work still caches at once. Before each pop, the worker flushes the pending writes if the queue has nothing pending for Contents or Visible. When pop returns nothing and the loop ends, it flushes whatever is left so the next start doesn't have to decode again.

Deferring a write opens a window in which the source can change. A cache written after that change would carry a newer time than the new picture and would hide it. So each deferred write stores the source's stamp and is skipped if the stamp differs at write time. fromSongs now has to keep each song's stamp for this. A test should pin down two things: nothing is written until writeAll runs, and a source replaced between the decode and writeAll leaves no cache file.